The host file layer cannot tell a caller that a name refused for being a symbolic link is a link. It also cannot tell when a removal failed only because another process holds the file open. Callers such as the launcher's run-file handling need both answers, with readable error text, to decide whether to refuse or to wait and retry.

This header lists the layer's own error codes, negative numbers such as kNoMark at -10 and kNoRoom at -20, and own_error_text maps each one to words. It has names_nothing for "nothing has that name", but no code meaning "this is a symbolic link" and no predicate for a removal that is blocked only for now. I am adding a no-follow open for reading. On POSIX it uses O_NOFOLLOW and turns ELOOP into the new code. On Windows it opens the reparse point itself and refuses it. Both need a shared code, so I add kIsLink at -11, which sits in the gap next to kNoMark, and give it text in own_error_text.

For removals, Windows fails with a sharing or lock violation while another process holds the file. That clears once the holder lets go, so a caller can wait and retry instead of giving up. I declare held_elsewhere next to names_nothing and document that it is never true on POSIX, where an open file can always be removed. Each backend defines it. A test should check that kIsLink gets its own text rather than "Unknown error", and that held_elsewhere is false on POSIX for any value.